The hostile-input test suite still covers option files that name each other, such as "@in" containing "@in @in", and its opening comment still lists them. That case is no longer meant to live in this suite. The suite and its description should cover only directories and FIFOs where files belong, and templates and macros that grow, so that the file states accurately what it guards.

Today the suite's header comment opens with "option files that name each other without end". The test optionFilesThatNameEachOtherTwiceStopAtALimitReportedOnce builds a self-naming file "in" and a 24-step chain f0…f24 in which each file names the next twice. It expects a zero exit, empty output and a single "too many indirect files" error line for both "@in" and "@f0". The rest of the suite deals with directories, FIFOs, link loops and growing templates or macros, and it does not depend on that test.

I am dropping the test and rewording the comment so it lists only the remaining kinds of hostile input. The sentence about bounded time and memory and about CliRunner killing a run that would wait for ever stays as it is. Where indirect option-file handling ends up, or whether it remains at all, probably needs a look in the argument-parsing code and its own tests. That coverage of the depth limit and the single report should not just disappear if the feature stays. The helpers templatesWith and errorLine stay. I should check whether errorLine is still used here after this, so that no unused helper is left behind.